Saving fit results gives files that disagree with one another. The plot pictures show whatever model is on screen: a minimum other than the best one picked in the minima table, or the panel's own model after 元に戻す. The written report always gives the best result and its quality. The report, the tables and both pictures should all describe the same minimum, so that the saved files can be trusted together.

Today SaveResults writes FitReportLines from outcome_ and quality_, which hold the best minimum and its quality. It then exports curvesPlot_ and residualPlot_ as they are. Those plots follow ShowMinimum for whichever rank was last picked. They can also show the panel's model, once an undo has changed the panel after a fit. The report can therefore name one parameter set while the pictures show another.

My plan is to choose one minimum and show it again before anything is written. The rank is shownMinimum_ when it is a valid index into outcome_->minima, and 0 otherwise. I want ShowMinimum to return the FitQuality it computes through ReportAfterFit, not throw it away, so the report's quality matches the conditions table it has just filled. Calling it refreshes the parameter table, the conditions, the plots and the panel, so the exports that follow show that minimum.

For rank 0, a copy of the outcome can go to the report unchanged. For a higher rank, I swap in that minimum's values. The standard errors belong only to the best minimum, so they become NaN, and the correlation becomes a NaN matrix. This matches the parameter table, which already leaves errors blank for any minimum that is not the best.

One side effect needs care: saving now moves the panel onto the shown minimum. A test should pick the second minimum and save. It should check that the report lists that minimum's values with no errors, and that its quality equals what the conditions table shows. It should also cover the case after an undo, where the pictures must again match the report.